The totals line of the TXT and CSV exports and the report's sum fields add floating-point values as doubles, so a total can drift from the sum of the rounded cells printed above it. Totals should equal the exact sum of the displayed two-decimal values, rounded ties-to-even, with numbers right-aligned in their column.

Today roundedValue rounds each float with text::roundTo, which scales the double by a power of ten before nearbyint. The scaled product is itself inexact, so a value near a half can round the wrong way. The result is then added into a double in m_sums, and appendAmount converts it to ten-thousandths, which the picture rounds half up. Errors build up in the sum, and the cell and the total can disagree. I want each cell's value rounded as a decimal to two places, ties to even. The same decimal goes into the picture and into a per-column numbers::DecimalSum, so the total is exact by construction. To keep the value printed and the value summed from ever diverging, I am merging roundedValue and appendAmount into one appendFloat.

A non-finite value cannot be a decimal. It is written as it is and added to the sum, and end() then falls back to value() whenever the sum is no longer exact. The report gets the same treatment. It sums native integers as integers, and maskedNumber gives way to text::formatNumber. Tests should cover a half-cent tie, a column whose double sum drifts, a NaN or infinity, and a number wider than its column.